This HID source file needs to be brought in line with the project's formatting rules, which use a wider line length, so the automatic formatter leaves it unchanged. Two things must not break in the process. Windows.h has to stay ahead of setupapi.h, and the HID headers have to keep their declared order inside the extern "C" block. An include-sorting formatter would otherwise reorder them alphabetically and the file would stop compiling. Behaviour must not change at all.

The file's only problems are layout. The SetupDiGetClassDevsW call in InterfacePaths and the CreateFileW call in Open are wrapped for a narrower column limit. Their arguments are aligned under the opening parenthesis, which the current style still does for CreateFileW, but only after moving the right-hand side to its own line. I rewrap both to fit the wider limit: the right-hand side moves to its own indented line, and each call's arguments fit on one or two lines. The arguments, flags and the INVALID_HANDLE_VALUE checks that follow stay exactly as they are.

The includes are the delicate part. A formatter that sorts includes within a block would put setupapi.h before windows.h, because "s" sorts before "w". It would also put hidpi.h before hidsdi.h. Windows.h must come first for setupapi.h to compile. I don't want to depend on the HID headers tolerating a swap either. I could turn sorting off for this file with formatter directives, but that is noisier and easy to lose. A blank line between the headers makes each one its own block, so sorting leaves the order alone. I also add a short comment explaining why hidsdi.h and hidpi.h sit inside extern "C": the HID headers lack their own guards, and someone tidying up might otherwise remove the block.

Nothing else in the file has to change. The check is simple: the file builds as before, and running the formatter over it again produces no further changes.